Virtual-string code is split across two places, and small helpers are copied between files. The float-current and ripple-current alarm setup for substrings, and the link from a UGM to its substring, live in the remote-unit code even though they work on virtual-string records. The alarm-state lookups and record/text helpers are redefined in several files with slightly different rules. I want the virtual-string code to own its substring alarms and UGM linking, with one shared definition of each helper, so behaviour stays the same and future fixes need to be made only once.

Right now the virtual-string file includes the remote-unit model header only so it can reach functions that belong to it: InitVirtualStringFcsAlarms, which registers the Float Current and Ripple Current analog properties on a substring row, and LinkUgmToSubstring, which writes the substring row and voltage into a UGM record. Both functions and the two property descriptors live in the remote-unit file, with their own VSTRING_FIELD offset macro. Meanwhile this file has its own AnalogState and DiscreteState built on Element. The group-check code has another pair using SegmentAttached directly, plus a private EntityRowOf and SetText. The remote-unit file has private CopyText and RecordAt. The diagnostics code has a third AnalogState/DiscreteState pair that takes the array itself, checks usInitialized against the ready markers, and falls back to the literal 1.

I'll move the two descriptors next to kPackAlarms and declare them with the existing VS_FIELD macro, and move both functions unchanged to the end of this file. The shared helpers go to shared headers. AnalogState and DiscreteState become inline functions beside the property structs and take the address of the segment pointer, returning nominal when the segment is not attached. RecordAt and EntityRowOf go into a model-rows header, and CopyText into a text utility. I'm removing the copies from the remote-unit file instead of exporting them from there, because exporting would leave this file tied to remote-unit internals. That dependency is what I want to remove.

Moving the code has knock-on effects. This file drops the battery_model and remote_units includes and picks up model_rows and string_rules. I still need to check that RemoteUgmOf, kUgmEntityFirst, kUgmUnits, VirtualStringPropertyOid and InitAnalog are all still visible after that include change. The group-check code switches from SetText to the shared CopyText, but the two are not the same. SetText returned early when the field already matched. I need to confirm that CopyText's version in the text header behaves acceptably for fields that are rewritten on every pass. The diagnostics Board() calls must now pass &ptrZulDranelTemperatureAP and the other property pointers by address.

The diagnostics behaviour is the edge case I care about most. The old version there reported the value 1 for entries whose usInitialized was not ready. The shared version only checks whether the segment is attached and then reads enumCurrentAlarmState, so a row that is attached but not initialised could print a different alarm word. I need to decide whether that matters for a console report and record the decision. Separately, LinkUgmToSubstring calls RemoteUgmOf before its range check on ugm, so RemoteUgmOf must tolerate any entity number. That behaviour is unchanged by the move, but it still needs a look.

A test should pin down several things. First, InitVirtualStringFcsAlarms returns -1 for a row at or beyond kMaxVirtualStrings or when the segment is detached, and otherwise returns 0 and creates both properties under the substring's OIDs. Second, LinkUgmToSubstring ignores ugm values outside 1..kUgmUnits and stores row + 1 and the voltage otherwise. Third, AnalogState and DiscreteState return nominal on a detached array. Finally, the Board() output should match for initialised rows.